When the debugger substitutes a negative special-variable value into an expression, the text it produces is wrong. After `||` or another operator, a bare minus sign can be read as applying to whatever stands before it. Negative values need to be substituted so they keep their meaning in any context.

In ReplaceVariables, when substituteValues is set and a name token is one of the routine's special variables, the code appends a space followed by QString::number of GetSpecialVariable. For a non-negative value that is fine. A negative value comes out as " -5", though. Placed right after `||` or another operator, that minus sign can be parsed as belonging to what precedes it rather than as the sign of the literal, so the evaluated expression changes meaning.

The simplest fix is to wrap negative values in parentheses, producing " (-5)", and leave non-negative values exactly as they are now. That keeps existing output for the common case unchanged. I'll read the value into a std::int64_t once, since GetSpecialVariable's result is used for the formatting decision and the number itself. The trigger check for INSERTING/UPDATING/DELETING that follows is unaffected. A test should substitute a negative special variable next to `||` and a binary operator and confirm it comes out parenthesised. It should also confirm that zero and positive values keep the plain " N" form.